With the developer console open, typing is not reliable. Because the console's line editor reads the characters queued behind a key-down itself, characters can be typed twice, or the console key's own character can end up in the line. The console should type each character exactly once, in the order the input arrives. The console key should never type anything. Text from an input method, which has no key-down of its own, should still be typed. This matters because the console is how commands are entered, so the line has to match what was typed.

Right now OnKeyDown ends with TakeCharacters. That call translates and dispatches the key-down, then peeks ahead and removes each WM_CHAR queued right behind it, typing it unless the key is the console key. RunMessagePass then translates and dispatches the same key-down again after HandToOpenConsole returns. So the key-down is translated twice. The second set of characters probably reaches the pass on its own, where OnCharacter types it, and that includes the console key's character. Reading ahead from inside a handler is the root problem. The console dispatches messages out of the pass's order, and whether a character is already queued depends on timing.

I'll stop the console from touching the queue at all and let the pass hand it every message in order. A new HandleConsoleMessage sends key-downs to OnKeyDown, characters to OnCharacter, and wheel turns to OnMouseWheel. The console key's characters are told apart with a dropCharacters flag. OnKeyDown clears it, then sets it only for the devConsoleKey. OnCharacter skips typing while the flag is set. Any other message clears it, such as the raw key-up. Because every message now goes through this, the wheel check has to test for WM_INPUT explicitly. HandToOpenConsole goes away, and the pass calls HandleConsoleMessage for every message while the console is open. The pass also calls PumpMessages before peeking, probably so that pending platform messages are queued first. I still need to confirm what PumpMessages does.

Some edge cases need care. Several characters behind the console key must all be dropped. A character that comes after the console key's key-up must be typed, because an input method can send text with no key-down of its own. An ordinary key's characters must be typed. The tests should feed messages one at a time: a raw key-down, the key-down, its characters, then the raw key-up. They should check exactly those cases, and the window proc should fail the test if the console dispatches anything itself.